Asking the NeuQuant quantizer for fewer colours than it has neurons, such as one colour from a many-coloured image, writes palette entries past the caller's buffer and can return indices beyond the palette. Every palette write and every returned index should stay within the requested colour count.

Right now the TNeuQuant constructor loops over all netsize_ neurons and writes palette[i] for each one. It only zero-fills from netsize_ up to ncol, so if netsize_ is larger than ncol, it writes past the end of the caller's array. FindIndex has the same gap: it returns whichever neuron is best, which can be at or above ncol. The TOXQuantizer wrapper now sends ncol below 2 to median cut, because NeuQuant probably needs at least two neurons. The class should still protect itself, though, and shrinking netsize_ to ncol would run into that same minimum.

My plan is to store ncol_ as max(ncol, 1), with a header default of 1, and write palette[i] only when i < ncol. In FindIndex I will clamp the result to ncol_ - 1. A neuron past the limit then maps to the last palette entry. That gives an imperfect colour but an index that is always in range, and a zero or negative ncol still yields index 0.

The test should ask for one colour with each method, expect GetRGBIndex to return 0, and run _ConvertTo with 1 colour to completion.